The emulated machine has no way to raise an interrupt into the running program. Pressing Ctrl-Break does nothing. DOS ignores a Ctrl-C waiting in the key buffer. A test cannot simulate a critical error (24h). DOS also does not restore the 22h–24h vectors from the program's prefix when the program ends, and interrupt 23h does not end the program the way DOS's default handler does. On top of that, tests cannot read back what the program wrote to standard output, set where the clock starts, or query the mouse pointer. Programs that install break handlers therefore cannot be run faithfully.

Today `Machine::interrupt` answers a service call in place and returns. Nothing lets the machine make the CPU run a program's handler afterwards. Interrupt 20h simply ends the run. 23h falls to the default IRET in the BIOS segment. DOS function 02h writes through `teletype` and keeps no record of the output. The clock is built from `virtual_clock` alone, and the mouse position can be set but not read.

The core need is a queue of interrupts that the engine takes after a call completes. The machine itself cannot run guest code, so the engine has to dispatch whatever the vector table names. I considered having `interrupt` call the handler recursively. That would bypass the engine's CPU and break nesting. A queue exposed through a raise/take pair keeps the machine passive.

Each queued entry carries its number, the registers the handler sees, and a flag saying the interrupted DOS call was not carried out. That flag models how DOS re-issues the call with the registers returned after 23h. It also carries an optional callback for the returned registers, for cases such as 24h where the caller needs the handler's answer. An interrupt raised outside a call simply waits for the next one. I note this in the header, because the engine's loop still needs a look to confirm it polls after every interrupt.

DOS needs its own rule for seeing Ctrl-C. The character calls 01h–0Ch always check for it. Every other call checks only with break checking on, except 33h, 50h, 51h and 62h. When DOS sees Ctrl-C, it pops the key, writes "^C\r\n" through a shared standard-output writer that both records and displays it, and raises 23h with `repeat_call` set. The call's registers stay untouched. Termination via 00h, 4Ch and 20h is routed through one `terminate` that copies the three vectors back from the current process's prefix at offsets 0Ah–0Dh and onward. A direct 23h terminates with code 0.

`push_key(0000h)` stands for Ctrl-Break. Per the header, the BIOS raises 1Bh for it; that side needs checking in the keyboard code. The clock constructor must accept an optional start time. The header gains `<optional>`, the raised-interrupt struct, `mouse()` and `standard_output()`.

Tests should pin down the following:
- Which functions see Ctrl-C, with break checking on and off.
- That only one key is consumed, and that the registers passed on match the original call's.
- That standard output and the screen both show "^C" followed by a line end.
- That a 23h with no program handler ends the run with exit code 0.
- That 22h–24h are restored from the prefix while 1Bh keeps whatever the program set, for both 00h and 4Ch.